COM numbers only map to a device through the VELORIX_COM<n> variables, falling back to /dev/ttyS<n-1>. That misses USB adapters and per-machine settings. The program needs to give the device link its own rules for which device each COM number opens.

Today the default CDeviceLink constructor builds a PosixSerialPort with no arguments. The port then resolves numbers through a fixed function: the environment variable, else /dev/ttyS<n-1>. The port now takes a resolver, defaulting to the environment-only lookup, so the link must be able to pass one through. I could make callers use the factory-and-clock constructor instead. That would push DefaultClock() and the PosixSerialPort construction onto every caller, though. A separate explicit constructor taking the resolver, with the default constructor delegating to it with an empty one, keeps the real-clock wiring in one place. The header needs the posix_serial_port include for the type.

The lambda captures the resolver by reference and moves it into the port. That is sound only because the factory is called once, inside the delegated constructor, while the parameter is still alive. I'll keep that documented promise intact. An empty resolver is fine, because PosixSerialPort falls back to EnvironmentPortDevice. One thing shifts: a bare CDeviceLink() no longer guesses /dev/ttyS paths, so callers relying on that probably need a look. Tests should pin down three things: a supplied resolver's path is what gets opened, a refusal comes back as the open outcome, and an empty resolver still honours VELORIX_COM<n>.